In the automatic production monitor, a record whose lot entry was cancelled for its label looks like any other. It shows only the stored error message, or nothing. Operators need to see in the message column that the entry was cancelled and why, so they can understand what happened to that box.

Today the `monitor` query builds the `mensagem` column from `pa.mensagem_erro` alone. Elsewhere a shelf failure can cancel a record's lot entry while its label still prints. The cancellation reason is kept in `tervo_pcp.lote_entrada_nao_impresso`, keyed by `id_lote_entrada`, and the monitor never reads that table. I want the reason appended to the message, in the form " (cancelado: motivo)", and only when such a row exists.

A correlated scalar subquery with `max(n.motivo)` returns one value even if several rows exist for the same entry. On Oracle, `coalesce(..., '')` does not keep other records unchanged: with no row, `max(n.motivo)` is null and the concatenation still yields " (cancelado: )". A join would risk duplicating monitor rows. One case needs care. If `mensagem_erro` is null, concatenation on Oracle still yields the suffix, but another backend could yield null, so I should check which behaviour the test parameters expect. A test should pin that a cancelled entry's monitor message carries the reason and that a normal record's message does not.